Loops such as until, loop, repeat and forever run their body's straight part through the plan on every iteration. Each run compares the block's cells again and looks up every word's value cell again, even though nothing between two iterations can have changed them. Tight loops therefore pay the full cost of checking on every pass. The aim is for a loop that runs nothing but its body and its own bookkeeping to reuse what the previous iteration established. Every value must still be checked, and the behaviour must stay exactly as before.

Today Body takes the body cell, keeps its HeldPlan, and on each quiet run calls run_straight with only the plan, code, head and end. run_straight cannot tell whether this is a loop iteration or a lone block run, so it must re-verify everything each time. The plan side is gaining a trust mechanism: Straight keeps an owner number and the value cells the last run found. run_straight will take an owner and a written word. My job here is to let Body say when it is the only code its loop runs between iterations.

I give the constructor an `alone` flag. When it is set, the body takes a fresh number from straight_owners, and 0 means no trust. I prefer a per-loop-run number to a plain boolean because the same plan may be run by other loops or nested invocations. A unique owner means trust left by one loop run is never taken by another. repeat stores into its counter word between runs, so I add stores_into to name that word, which is passed on as written. When assign_direct fails and the full assign runs, a change handler may execute arbitrary code. For that case I add distrust(), which zeroes the owner for the rest of the loop. A traced run also goes through run_block, which bypasses the straight part, so I clear the owner there too.

The loop natives (until, loop, repeat, forever) pass true; while keeps the default. Tests should pin down several cases. Repeated iterations must give the same results as before. A repeat whose counter word has a change handler must still behave correctly after the handler runs. Tracing midway through a loop must end trust. Nested loops sharing one body block must not reuse each other's cells.